Window captions under a real X11 window manager carry text the program never wrote. A message box meant to read "Error" shows up as "Error — Numarok", and the main window's caption gets the same suffix. The titles should read exactly as the program sets them: "Numarok (MASTER)" for the main window and plain "Error" for an error box. This matters because users, scripts and window rules that match on caption text see something different from what the program intends. A regression test should run the real program on a real X server and check the visible captions.

Right now main sets both an application name and an application display name, each "Numarok". Qt's xcb platform treats a non-empty display name as something to append to every top-level window title, separated by a dash. So each caption the program sets, whether on the main window or on a message box, ends up with "— Numarok" tacked on. The offscreen or minimal platforms that the other tests probably use never show this, because it only happens in the real window-system code path.

The fix is simply to stop calling setApplicationDisplayName. The application name stays, since settings paths and other things probably depend on it, and it does not change captions. I considered clearing the suffix per window or stripping it afterwards, but that would be a fight against Qt at every place a window is made. Leaving the display name unset removes the cause at its source. I leave a short comment in main so nobody puts it back.

The test has to reproduce the real conditions, and that means a real X server. I start Xvfb with -displayfd 1 so it picks a free display and writes the number to stdout, and with -nolisten tcp. I poll its output for up to 100 tries of 100 ms each until I have a display string, then add the colon. The program runs with QT_QPA_PLATFORM=xcb, DISPLAY pointing at that server, and NUMAROK_HOME and NUMAROK_CONFIG_DIR pointing at temporary directories, so the user's own setup is never touched. To read the captions I use xdotool: first search --onlyvisible --name "." to list the visible windows, then getwindowname for each one. I repeat this until the expected title turns up or the polling limit runs out.

Two rows cover the two kinds of window. In the first, nothing is configured and the main window should read exactly "Numarok (MASTER)". Getting a message box up without clicking anything is harder. I write a small DBF whose header does not look like one of ours, and set it as "Last Database" in the Misc section of NUMAROK.INI, written through IniFile::writeString. Start-up should then report the problem in a box titled "Error". The exact header bytes matter only in that the program must reject the file as foreign. Whether that check really leads to an "Error" box is worth confirming against the start-up code.

For assertions, the collected names must contain the expected title, with the whole list joined into the failure message so a failure shows what was actually on screen. I also check that no visible caption mentions "Numarok" unless it is exactly "Numarok (MASTER)". That check catches the suffix on any window, including ones I did not expect. Both the program and Xvfb are killed and waited for before the assertions, so a failing check does not leave processes behind.

The test depends on Xvfb and xdotool being installed. If Xvfb is missing, waitForStarted fails, and if xdotool is missing no captions are collected, so either way the test fails rather than skips, which seems acceptable for a machine set up for this suite. Window-manager decorations are not involved, because Xvfb runs bare and WM_NAME is exactly what Qt sets. That is precisely the string I want to pin down.